A Single property written in form text with a value that a float cannot hold exactly, such as 0.1s, is parsed at double precision. Once stored and read back, it no longer compares equal to the parsed tree. Single values should parse to what they will be stored as.

Today the text parser handles the 's' suffix like this: it checks the magnitude against the float maximum, then builds FormValue::floating(FormValueType::Single, value) from the full double. A Single is stored at float precision. That makes no difference for 0.25, which is exact in binary, so the existing Small case passes. For 0.1 the double held in the tree differs from the float that comes back, and the two trees do not match. The fix is to narrow the value with static_cast<float> in the parser, so the tree holds exactly what is stored. I prefer that to loosening the comparison to a tolerance, because a tolerance would hide real mismatches. The range check already rejects values that would overflow on narrowing.

The test adds Tenth = 0.1s to the welcome text and expects FormValue::floating(Single, 0.1f). That pins down that the parsed value equals the float rounding, not the double 0.1. It probably also needs a look at the round-trip path elsewhere, to confirm it stays equal.